Captured pixel buffers reach the thumbnail cache's upload paths guarded only by a general validity check. That check does not refuse a buffer whose rows are narrower than four bytes per pixel of its width, or whose sides exceed what a texture can hold. The texture fill would then read past each row. Now that buffer sizes are signed, both upload routes need one clear rule for which buffers are refused. The public entry maker should also be callable from the live-frame path without locking twice. Capture planning needs to read a picture's state and the live window while it already holds the cache lock.

Today `makeEntry` is a thin wrapper. It takes `textureCacheLock_` and calls a private `upload`, and `upload` rejects a buffer only when `buffer.isValid()` is false. The buffer form of `storeLiveFrame` calls `upload` directly, because the wrapper it hands its closure to already runs under the texture cache's lock, and `makeEntry` would try to take that lock again. `storeCopied` makes its own mip-chained texture and has its own `isValid()` check. So there are two names for the same upload, one locked and one not, and the lock does nothing useful: the device can be used from any thread.

The check itself is where the real problem is. `replaceLevel` is given `buffer.bytes.get()` and `buffer.bytesPerRow` and will read `width * 4` bytes from each row. A buffer whose `bytesPerRow` is smaller than that would be read past its rows. A buffer with an enormous side asks the device for a texture it probably cannot make. `PixelBuffer` now carries its width and height as signed ints, and the tests build buffers with `PixelBuffer::filled(w, h, color)` and `PixelBuffer::adopting`. That means every place that hands the sizes to a `GpuTextureDescriptor` needs an explicit cast to `uint32_t`. Before casting, I want a guarantee that the values are sane.

I'll write one file-local predicate, `acceptable`, and use it in all three places. It requires `hasPixels()`, both sides at most 16384, and `bytesPerRow >= width * 4`, with the product computed in `size_t` so it cannot overflow. After it passes, the casts are harmless. I'm relying on `hasPixels()` to cover empty and non-positive sizes. That is probably what it does, but I should check its definition before trusting it for the negative case. I'll leave the predicate out of the class because the header doesn't need it. The doc comments on `makeEntry` and `storeCopied` will spell out the refusal rule instead.

With the lock gone from `makeEntry`, I can fold `upload` into it and delete the private declaration. `storeLiveFrame` then calls `makeEntry` inside its closure, and the header comment explains why that is allowed. The other option was to keep `upload` and have `storeCopied` call it too. That keeps two names for one function, and nothing is left that the lock protects. In `storeCopied` I'll compute `fullMipCount` from the already-cast `d.width` and `d.height` rather than the signed fields.

The capture passes also want to plan while they hold `lock()`. So the header gets small unlocked readers: `hasPicture`, `hasPendingJob`, `stampOf`, `presentationDepth`, and a `stampLocked` setter. Only `stampOf` needs a body here, a plain lookup in `captureStamps_` that returns `nullopt` when the id is missing. Separately, `liveWindowID` reads `live_.windowID` under `streamLock_`, the same way `setLiveWindow` writes it. Callers of the locked readers must really hold `lock()`. That contract sits in the header comment, and each call site still needs a look.

For tests, the existing ones move to the new `PixelBuffer` constructors and casts, and their expectations stay as they were: the copy route still holds installation until mips complete, and a live frame stored during a pending still still wins. New cases should pin down the refusal rule. `makeEntry`, `storeCopied` and `storeLiveFrame` should each refuse a buffer whose `bytesPerRow` is one byte short of `width * 4`, and a side of 16385, while accepting exactly 16384 and an exact row stride. An empty buffer should be refused, and the live-frame route should still install without deadlocking now that it calls the public function.